The Window menu's full-screen and minimize commands do nothing today, because no handler answers them. They should act on whichever window is in front. The full-screen item should read "Enter Full Screen" or "Exit Full Screen" to match that window's state. Both items should be disabled when no window is active.

In registerCommands, AppController routes selectors through addAction, which takes a handler and an optional validator that can retitle or disable the QAction. Preview commands are forwarded to the current document. Nothing is registered for "toggleFullScreen:" or "performMiniaturize:", so those menu items probably sit inert. These commands are about the window rather than the document, so I want them answered at the app level using QApplication::activeWindow(). Forwarding them along the document chain would miss windows that have no document. I toggle full screen by XORing Qt::WindowFullScreen into windowState(), which keeps the other state bits such as maximized. For minimize I call showMinimized().

If no window is active, the handlers do nothing and the validators return false, so the items are disabled. The full-screen validator also sets the title from isFullScreen(), and I keep the "&F" mnemonic in both labels. A test should check three things: the title flips after toggling, the items are disabled with no active window, and minimizing targets only the front window. I should also check whether the menu definitions already bind these selectors.